The host window that shows the wallpaper copy can only hold the desk page. The navigation pages (my sites, recommended sites and the recommendation web pages) have nowhere to live. There is no slide between them, and mouse, keys, timers and drag-and-drop cannot reach whichever page is showing. The host should be able to hold every page type and show one at a time, sliding the old page out as the new one comes in. Input should go only to the page that shows, and only while it accepts input. On close, the desk should still save, last.

Today CBaseWnd owns exactly one page, a std::unique_ptr<CMyDesk> m_desk, and PageType knows only kPlain and kDeskPage. Tick slides that single desk toward offset 0 with a file-local kSlideStep. Compose draws it only when m_pageId equals kDeskPageId. OnDestroy saves the desk and resets it. Nothing in the window can hold a second page, so the navigation pages cannot be added without reworking ownership, drawing, sliding and input routing together.

I want ownership by page type. The host gets an array of unique_ptr<CBaseDesk> indexed by type, with slot 0 left empty for the plain desktop. m_desk stays, but as a non-owning CMyDesk pointer into the desk slot, so existing callers of Desk() keep their cast-free access. The host builds the desk itself. The other pages come from factories registered with SetPageFactory, and a page is made on first showing through EnsurePage. This keeps the host free of dependencies on the web and sites pages. A type with no factory simply does not show, which is simpler than adding a placeholder page. I am widening PageType with kMySitesPage, kRecommendedPage and kFirstWebPage, and types 4 to 8 are the web pages.

The slide becomes per-page state in CBaseDesk. It has BeginSlide, PlaceAt and StepSlide, plus IsMoving and IsDone flags. The host's Tick just steps every page that is moving. An outgoing page that arrives is marked done, releases its slide cache and stops being drawn. Compose then walks a fixed draw order (my sites, recommended, desk, web pages) and draws every page that is not done, so both pages of a slide appear at once. kSlideStep moves into the class so tests can read it. Tick now passes the client height to StepSlide, so pages that own controls get their position through PlacePage on every step.

Input follows the page that shows. ShowingPage returns the page for the current id, or null on the plain desktop. InputPage additionally requires AcceptsInput. I am adding PreTranslateMessage so keys reach OnPageKey before the dialog handles them. The drop target calls DragEnter, DragOver, DragLeave and Drop on the host. The host remembers m_dropPage and holds the data object, so DragOver and Drop reach the same page that saw DragEnter. EndDragOverPage clears that state when the page changes or is destroyed, so a page that dies mid-drag is not called afterwards. Without an input page, every drag call answers DROPEFFECT_NONE.

Teardown has to respect the desk's save. DestroyPages goes through a fixed order that puts the desk last, so the other pages are torn down before the desk saves itself. RelayoutAll now also hands each page its new rectangle through OnWorkAreaChanged, using WorkAreaPageRect. While I am in BuildBackground, I will count builds in m_backgroundBuilds and store the wallpaper path even when the file is missing. Otherwise a path that cannot be drawn would look like a change on every poll and rebuild the background over and over.

Tests should pin down several things. First, ShowPage with a factory-less type shows nothing and keeps the old page. Second, a slide runs in steps of kSlideStep, lands exactly on the goal, and leaves the outgoing page done and undrawn. Third, input and drops go only to the showing page and stop while it refuses input. Fourth, the desk saves after the other pages are destroyed. Fifth, repeated wallpaper checks against a missing file do not raise BackgroundBuilds.